The waveform benchmark only reports wall-clock times: first strokes, coarse picture, exact envelope, and reopening from the peak cache. On a busy machine these times rise and fall with the load. That makes it hard to tell whether a change to the decoding or peak-reduction work made anything cheaper. I want the benchmark to also report how much CPU time the process spends until the coarse picture and until the exact one, so results are comparable between runs. The "coarse picture" moment should also be measured against the sound's real length, not against whatever the loader has worked out so far.

Today `follow` starts a clock, connects to `WaveformLoader::changed`, and records wall times. `timing.first` is set on the first signal. `timing.coarse` is set once `everyColumnKnown` finds no NaN in the columns. `timing.complete` is set when the stage leaves `Working`. `everyColumnKnown` gets the length from `lengthMs(loader)`, which reads `loader.envelope()` and returns 0 while the envelope has no sample rate, and in that case the check returns false. So the coarse timestamp depends on when the loader's envelope reports its frames and rate. That is probably not fixed at the moment the coarse pass has covered the whole sound. The length the window would really ask for comes from the file, not from the loader's progress.

I plan to open the file once with `clipwren::decode::AudioDecoder::open` at the top of `bench` and take `lengthMs()` from it. That single value goes into `follow` and `everyColumnKnown` for every run, the reopen runs and the final reduce loop. The old `lengthMs` helper goes away. Asking the loader for its length after `follow` finished would have worked for the reduce loop, but a length fixed up front is the same for every measurement, and it is what a window showing the file would use. If the decoder cannot open the file, `bench` simply returns and prints nothing for that label. The error code is collected but not reported, which is acceptable for a bench tool.

For CPU time I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds. It covers the whole process, so it includes the loader's worker threads. That is what I want, because the decode runs there, not on the thread waiting in the `QEventLoop`. It also means CPU time can exceed wall time when more than one decoding thread is busy, and the comment should say only what holds: on a loaded machine wall time grows with the load and CPU time much less, while on an idle one a single thread's wall time is about its CPU time. I take the start reading next to the wall-clock start and subtract it when coarse and complete are recorded. `Timing` gets two matching fields, and `bench` keeps their medians and prints them on a second line under the same label. The existing wall-time line stays as it is.

This goes with the loader work. `peakOfSamples` now keeps eight running extremes in parallel so the compiler can vectorize the loop, and its signature takes a count instead of an end pointer. That saving is the kind the CPU time line is meant to show, where wall time is noisy. `notify` now takes a `force` flag, and `coarsePass` forces one update when it finishes. Without that, the throttle to the repaint rate could delay the signal that lets `follow` see the finished coarse picture, and the coarse timestamp would include up to one throttle interval of waiting. With it, the coarse reading marks the end of the coarse pass more closely.

For edge cases, the cache reopen runs only record `complete` wall time, and that stays so. If the coarse check never succeeds before completion, `coarseCpu` stays at -1 just like `coarse`, and the median would show that. The eight-lane peak loop still handles a tail shorter than eight samples and sets all lanes from the first sample, so blocks of any length give the same extremes as before.

To check the change, the benchmark should print both lines for every input. Coarse CPU time should never exceed exact CPU time. The peak envelope produced by the new `peakOfSamples` should equal the old one sample for sample, which is worth pinning down in a unit test on odd block lengths.